A worker thread today reaches back into an "owner" object through a raw pointer for everything it needs: device code, saved port, library, and, for a download, the whole firmware download itself. This ties every caller (the command-line run, the reset prompt) to one owner interface. It also forces the destructor of a catch-boot or wait-for-reset worker to block until the job has read from the owner before it can let the thread go. A worker should instead be handed everything it needs up front, do the download itself, and report whether the firmware was updated.

Right now `CThread` keeps a `WorkerOwner*` set by `SetOwner`. In `Job::Run`, the catch-boot and wait-for-reset modes call `TakeInputs`. That function asks the owner for `GetDeviceCode`, `ReadSavedPort` and `JobLibrary`, then sets `inputsTaken` and notifies. Every other mode calls `runOwner->DownloadFirmware()`, marks `downloadDone` and sets the completion event. Because the job reads from a raw pointer, the destructor of a catch-boot or wait-for-reset worker calls `RequestStop` and then waits on `changed` until `inputsTaken` is true, and only then detaches. When there is no owner, `Run` has to fake `inputsTaken` so that a waiting destructor is not stuck. The lifetime of the owner leaks into the worker's shutdown, and the owner interface mixes plain data with an action, the download.

The cause is that the job pulls its inputs lazily from someone else's object. I want the caller to push a value into the job before it runs: device code, port, library and an optional firmware path. The job should hold that value as an optional under the mutex. `Run` copies it out under the lock, like the mode, the event and the other settings. Once the job owns its inputs, the handshake has no purpose: `inputsTaken`, `TakeInputs` and the wait in the destructor all go. A catch boot can then be stopped and detached at once, because it needs nothing of ours and its late answer is not read.

The download moves into the job as `RunDownload`. It returns false if there is no library or no firmware path. Otherwise it calls `FirmwareDownloaded` with the library, path, port and device code. That call probably comes from the library-results header I am including, so I should confirm its argument order there. The caller still needs the outcome, so I add a `std::function<void(bool)>` set beforehand and call it with the result.

Order matters. The end callback runs first, then `downloadDone`, and the event is set last, so nothing signals completion before the run has heard the result. For this reason the download path in the destructor still joins instead of detaching: the callback reaches into the run until it returns. A worker with no inputs simply returns, which matches the old no-owner path in not setting the event. A download with inputs but no path still calls the end callback with false and still sets the event. The end callback may also be unset; I guard the call.

Other places have to follow. The job header swaps `owner` and `inputsTaken` for the optional inputs and the end callback, and drops its own `Inputs` struct. The reset prompt needs a way to get fresh wait-for-reset workers that already carry their inputs, instead of an owner. The CLI run should stop implementing the owner interface, and the worker-owner header can probably go once nothing includes it. That needs a project-wide look.

The worker tests should set inputs and an end callback on a fake run. They should pin down four things. Every mode but four and five downloads exactly once and reports the result. The event is not yet signalled while the end callback runs. A download worker without inputs does nothing. A catch boot uses the device code and port it was given.